When objects are exported to a spreadsheet, the user is told only which texts were cut for being longer than a cell holds. A text with a NUL or another control character is written without those characters, and nobody is told. Re-importing the sheet would then store the altered text. The export should also name these texts, separately from the cut ones.

Today the sheet writer passes back a list of the texts it cut, each with the object's shown number and the column header. The list comes from the workbook's notes of cut cells. The cell-text helper already drops characters XML cannot hold. Nothing records that, so it stays invisible. I want the workbook to note every cell whose text differs from what was given, with two flags: cut, and left out. It makes sense to widen the existing per-text record to carry both flags rather than add a second parallel list. A single text can be both cut and stripped, so one record per cell with two booleans fits, and the list stays in sheet order.

The header type and the parameter are renamed from "cut" to "changed". Every caller has to follow, including the export dialog's declaration and its message. The dialog gives each kind its own paragraph, counting past the first ten names per kind. A test should check, for each text, that the cut and left-out flags and the number of noted cells match what the cell-text helper reports, and that the noted row and column are those of the cell written.